Two message boxes in this file each define their own small converter from the program's GBK texts to wide strings: the retry prompt shown when the settings cannot be saved, and the error shown when the graphics component is missing. The duplication invites drift, so a future box could convert its text differently. Both boxes should get their text through one shared conversion in the file's anonymous namespace. What the boxes say, which buttons and icons they show, and how they behave should not change.

Today AskToRetrySave and TellGraphicsAreMissing each declare a local lambda named text. It calls MultiByteToWide with GbkCodePage. Each box then builds its message and caption through that lambda. The two lambdas are identical, so the cleanup is to lift them into one named free function that both boxes call. I'll call it BoxText, with a comment saying it is for the program's GBK texts. It goes in the anonymous namespace above AskToRetrySave, so it is visible to both callers and stays local to the file.

I prefer a named function to a shared lambda at namespace scope. It reads like the neighbouring helpers such as ErrorDescription, and its purpose is stated in its name. Elsewhere the same simplification is happening: the combo box loses its per-instance item code page and uses GbkCodePage outright. So "every text is GBK" is a fixed rule, and nothing argues for passing a code page in. The function takes a const char* and returns a std::wstring, exactly as the lambdas did.

The behaviour must not change. The message strings, the flags (MB_RETRYCANCEL | MB_ICONWARNING | MB_SETFOREGROUND | MB_TOPMOST for the retry prompt, MB_OK | MB_ICONERROR for the missing-graphics box) and the IDRETRY comparison all stay as they are. A test that is worth having is probably a manual one: force a save failure and check that the prompt still shows readable Chinese text, the path and the error description. Also check that the "Tiko Clock" caption renders.